Loading a long record file holds every sample of every channel as a separate (value, time) pair. Each channel's voltage and current copy the same time column, so a long recording takes nearly twice the memory it needs. The loaded wave should store the file's times once and keep each channel's values beside them. Callers, including the wave round-trip test, must still be able to get any channel's samples as (value, time) pairs.

Right now cfg_loaded_wave_t holds voltage and current as vectors of plib_samples_t, one per channel. Every entry repeats the time from the file's first column, so the times are stored once for each voltage and current sequence. I'm changing it to match the file's columns: a single time vector, plus one vector of doubles per channel for voltage and one for current. Sample i of channel ch is then (voltage[ch][i], time[i]). sample_count() gives time.size(). voltage_samples(ch) and current_samples(ch) build the pair sequence on demand and return an empty sequence for any channel out of range, including negative ones. I'm not exposing a view type, because returning the pairs keeps the existing comparisons against plib_samples_t simple.

In the export round-trip test, loaded.voltage[i] and loaded.current[i] no longer hold pairs. So I take loaded_volts and loaded_amps once per channel through the accessors, casting i to std::int32_t. The checks stay the same: the size is one more than the window, values and times match within 0.0005001, times are compared only for channel 0, and the first sample is near its expected level. The reader tests should confirm that sample_count() matches the rows read, that out-of-range channels come back empty, and that the time column also gives back its reserved capacity when a bad line ends the read early.